When the command-line "plan" or "update" run shows an error box, the run can still end as if nothing failed. The session's exit should reflect that an error was reported to the user, so scripts calling the tool can detect failures.

Today CliSession takes a generic platform::Prompter and has no memory of what it showed. BoxPrinter implements Show by printing the message and, for questions, returning the fixed answer it was built with. Nothing records that a box titled "Error" went past. So the code that picks among kOk, kNoDescription, kRefused and kLinkFailed cannot tell whether the updater reported a failure through a box. I plan to have BoxPrinter count those boxes in Show and expose the count through a read-only accessor. CliSession will then take a BoxPrinter& instead of a Prompter& and keep a const reference to it, so it can read the count when the run ends.

I could wrap the prompter or have the updater session report errors another way. But the boxes are already the point where errors reach the user, so counting them there is the simplest choice. Narrowing the constructor type means every place that builds a CliSession with some other Prompter has to change, which still needs a look. The member has to stay valid for as long as the session is alive. Matching on the title string is fragile, so the "Error" literal should match whatever the producers use. Tests should check that one error box makes a run exit non-zero, and that non-error boxes and question boxes leave the count at zero.